Before Qt even tries, the game runs its own check for a usable display and quits if it thinks there is none. That guess can disagree with what Qt would actually do. The game should start whenever Qt can open a display, and still explain clearly when it cannot.

Right now `main` calls `displayProblem(argc, argv)` before any `QApplication` exists. If that returns a message, it prints it to stderr with `fprintf` and returns 1. The verdict is a prediction of Qt's platform selection, made outside Qt. It can probably drift from Qt's real behaviour, for example with `-platform` arguments, other platform plugins or environment variables. Making those rules sharper would only chase Qt's logic further. So I would rather let `QApplication` make the real attempt and add the explanation around it.

I'll create a `DisplayFailureExplainer` from `argc`/`argv` after `prepareEnvironment` and `useGameFontsOnly`, and before the application object. It watches for the failure, probably through a message handler or exit hook that still needs choosing. Calling `started()` once `QApplication` is constructed disarms it. The display-check header needs the new class, and whether `displayProblem` survives for internal use needs a look. `<cstdio>` is no longer needed here. Tests should pin down three things: an explanation appears when the platform fails to initialise; nothing extra is printed after `started()`; and a setup Qt accepts is never turned away.